In preview playback, sound and picture drift apart. The clock currently follows how much the sound device reports it has played, counted from when sound started or resumed. That count knows nothing about where in the stream the sound belongs, so after pauses, seeks or gaps the pictures end up out of step with what is heard. The preview clock should track the stream time of the sound actually being heard, so picture and sound stay in sync across pauses.

Today the sound ring is a plain byte queue. Writers push PCM, the device pulls it, and the only timing it reports is `Consumed()`, the bytes read since the last clear. The clock took a mark of played bytes when sound began (`MarkSound`) and extrapolated from there. That assumes the device's bytes run continuously from that point. It breaks whenever the stream has a gap, or when queued sound waits through a pause. I want the ring to remember when each write is due. So `Write` takes a `due` time and records a mark of the byte index where the write starts, plus a running `written_` total. `DueAt(index)` finds the last mark at or before the index and adds the byte offset, converted to 100 ns units through a rate given by `SetBytesPerSecond`. It returns nothing before the first write or while the rate is unset. The clock can then be pulled toward `DueAt(Consumed())` directly, with no separate sound start or stop state.

There are edge cases. `Clear` must drop the marks and reset `written_`. Marks the device has passed are pruned, but two are always kept, so the current position stays covered. On resume after a pause, the queued bytes keep their stream position, so `ShiftDue` moves every mark by the change in start time. Tests should pin down the interpolation across marks, the reset on clear, and the shift.